The desktop program keeps no journal of the changes made to the camera during a run. The command-line tool already records and reads that journal, so a window user leaves no trail to look back on or revert to. The GUI should keep a journal of every run by default, in the usual place. `--journal FILE` should put it in a given file instead, and `--no-journal` should keep none. Giving both options at once is a usage error. The new options belong in the header's option summary.

Right now main parses `--simulate`, `--port`, `--factory` and `--screenshots`, checks that simulate and port exclude each other, and then builds the window, the `Features` and the `DesktopHabits`. Nothing in that path records a session into a journal. The recording side already exists: a `Recorder` takes model, settings-read and text-write events and turns them into entries. It is now getting a `LinkName(session)` helper to name the link, so probably a GUI-side owner only has to attach it to the window's session.

I add two options. One is `journal`, which takes a FILE value; the other is `noJournal`, a plain switch. I check them right after parsing and reject the pair with `kExitUsage`, using the same wording as the simulate/port check. I build a `JournalFront` after `Features` and `RefreshMenuAvailability`, in the same scope as the window, so it lives no longer than the window does. I give it an empty path for "no journal". Otherwise I give it whatever `journal::JournalPath` resolves from the option value and `core.registry`. Reusing `JournalPath` matters: with no `--journal` the value is an empty string, and the CLI's location logic should pick the stored or default file, so both programs write to the same journal. I still need to check that `JournalPath` really treats an empty string as "use the default". I also need to check that `JournalFront` treats an empty path as "record nothing" and does not try to open a file with an empty name.

Tests should pin several things. Passing both flags must exit with the usage code before any window appears. `--no-journal` must leave no file. `--journal FILE` must write its entries to FILE. A plain run must write to the same path the CLI uses. I should also see how the `--screenshots` tour behaves while a journal is active.